When a verify run finds a damaged block, it moves it to quarantine/ and names the catalogs that use it. The `catalogs` listing does not show this: a run that can no longer be fully restored looks the same as a healthy one. The listing should mark each such run with a note like " damaged: 1 blocks missing (corvio-server verify --catalog <id> names the files)". Once a missing block is uploaded again, runs that are whole again should lose the mark, and runs still missing a block should keep it.

Today, once verify finds a block whose content no longer matches its name, it moves the block file into quarantine/ and reports that the block is no longer held. It also lists the catalogs that use it. That message goes only to the verify run's error output. After that, the only way to learn that a catalog is incomplete is to run verify again or to try a restore. The `catalogs --store` listing is where an operator looks to choose a run to restore from, so that is where the damage should appear.

The test ADamagedBlockIsTakenOutAndUploadedAgain already builds the case I need. One block, a, is shared by two runs, users[0] and users[1]. Verify quarantines it, and a later backup, again, uploads a so the store holds it once more. The test also notes that b is not held. So the listing has to show damage on both runs right after the quarantine. After the re-upload it has to show damage only on users[0], which still lacks a block, and on neither users[1] nor the new run. I plan to add a small helper in the test that runs `catalogs --store` and looks for the exact damaged line for a given id. I'll check it at both points: just after the quarantine, and at the end of the test.

The main design choice is where the damaged state comes from. One option is to record a sticky "damaged" mark on a catalog when verify quarantines a block it uses. That would fail the second half of the test, because nothing would clear the mark when the block comes back. The better source is the store's current holdings. For each catalog, the listing should count the distinct blocks it references that the store does not hold right now. It can use whatever record of known-missing blocks verify and the upload path already keep, provided that record is updated when a block is accepted again. I still need to look at how the server records "no longer held" and whether upload clears it. If it does, the listing can read that record directly. If not, it has to check holdings itself.

A few edge cases matter. The count should be per distinct block, not per segment row, because the same block can appear at several offsets in one catalog. A catalog that is whole must print no damaged text at all, not "0 blocks missing". The line names the catalog id in the verify hint, so the hint points to the exact command that lists the affected files. The wording "1 blocks missing" is fixed by the test. I'll keep it as is instead of adding singular and plural forms, since the test matches the full string.

Speed matters too. The listing goes through every catalog, and the crafted-catalog tests elsewhere show that a catalog can hold many block rows. So the missing-block check should use an indexed lookup by md5 or a set held in memory, not a scan of the store per row. Crafted or unreadable catalogs should still be refused the way they are now, not reported as damaged.

The other edits in this test file only reflow long string concatenations, a brace list, and initializer entries to fit the formatter's line width. They do not change any expected text. What the new test checks is narrow: the exact damaged suffix and the catalog id in the hint, its presence on every run that uses a missing block, and its absence once the store holds every block a run needs.